Several source and test files do not match the project's formatter style. In the tests, the case tables are packed by hand with uneven column alignment, and some unbraced if/else bodies sit on the same line as their condition. In the models, some long lines and nested conditionals are also wrapped by hand. As a result, running the formatter produces unrelated edits, and review diffs fill up with whitespace noise. The wanted outcome is that these files are already in formatter output, with no change to what the code or tests do. A later formatter run should then leave them untouched.

Right now the test cases in this file are written as tables of structs, hand-wrapped in whatever way fit at the time. For example, the Buttons cases in ButtonsFollowRowsAndCurrentRow are one per line. The name-check cases in CellEditsMarkModifiedAndNamesAreChecked are four to a row, with padding that does not line up. The GameSettings table mixes widths. The Version CellsAreTypedPerRow test puts `if (c.taken) EXPECT_EQ(...)` and `else EXPECT_EQ(...)` each on a single line.

None of this is wrong, but none of it is what the formatter produces. That means anyone who formats a file they touch picks up a pile of unrelated churn. The cure is to bring the file to formatter output once.

I could protect the tables with format-off markers so the hand layout survives. I don't want markers scattered through the tests, though, and the formatter's own column alignment of brace-initialised rows is readable enough. In some places it is more readable, because the entries now line up in columns, two to four per row.

The unbraced if/else becomes two statements, each on its own line under its keyword. I could add braces instead. That is a style decision beyond what the formatter does, so I leave the structure exactly as it is and only let the layout change.

The important constraint is that nothing semantic moves. Every case keeps its values and its position in its array: the rows and current-row pairs, the name strings such as "while", "2fast" and "a_b_c", the fps and size clamps such as 1001 to 1000 and 4049 to 4048, and the Version rows including 9 with "2147483647" and the out-of-range rows 10 and -1. Loop order matters for SCOPED_TRACE output and for the Version test. That test compares `m.Store()` against a `before` captured inside the loop, so reordering would not break it, but I still should not reorder.

The if/else split keeps the same condition and branches. The gtest assertion macros already sat in an unbraced if/else before this, so splitting the lines changes nothing about how they expand.

The same sweep belongs in the sibling files, so the whole tree is consistent. That covers the nested ternaries in GameSettingsModel::SetNumber and in NumberOf in the version model, and the one-line PlugInModel::Select. It also covers the StaticVariablesModel Command enum, the kRowNames array, and the golden-byte and FullEntry comment alignment in the codec test. Whatever other files the formatter would touch probably deserve a look in the same pass, so this does not have to be repeated.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing tests still pass without edits to any expectation, and that rerunning the formatter over these files reports nothing further to change. If the formatter did produce any difference in a literal's value or a case's order, I would treat that as a mistake and back it out.